Several test fixtures (rollover, check-ins, backup, day tick, reminders) each hold their own command fixture and build the same create_challenge input by hand: id, name, periodicity, intervalDays, startDate. The copies drift and make the tests noisy. I want one shared base fixture for creating challenges, so each test states only what differs from the defaults.

Right now RolloverTest is a plain ::testing::Test that owns a CommandFixture f. Its challenge helper builds a full Json with id, name (set to id), periodicity, intervalDays 1, startDate and missedPolicy, merges the lifetime fields into it, and calls f.ok("create_challenge"). CheckinsTest, BackupTest, DayTickTest and ReminderTest do nearly the same thing. The differences are small: a custom interval, a "Reto " name prefix, or a fixed totalPeriods of 100. I will put this in a shared testing::ChallengeTest. It owns f and has a challenge(id, periodicity, start, extra) that fills in the common defaults and lets the extra Json add to or override them.

Derived fixtures then pass only their own fields. For RolloverTest that is missedPolicy plus lifetime, and intervalDays 1 now comes from the base. Each fixture drops its own CommandFixture f and uses the inherited one. The derived challenge overloads hide the base name, so they must call ChallengeTest::challenge explicitly. In BackupTest the local mark helper goes away, so the base probably provides one. I need to confirm that overrides such as the name prefix and intervalDays still win over the defaults, and that the existing tests pass unchanged.